The start-up code sets both picture boxes to a 1000 × 1000 scale, but only inside a callback handed to the session start. That step cannot be run or checked on its own, and session start stays tied to this form's widgets. Scaling should be a plain, callable step of the form.

Today `Form_Load` calls the private `QueryForm::startSession`. That method passes `m_session` and `m_platform` to the free `::startSession`, along with a lambda that sets scale height and width to 1000 on `m_Picture1` and `m_Picture2`. The free function decides when, or whether, that lambda runs. So the form's picture-box setup lives inside session logic, and nothing outside the form can trigger it or pin it down.

I will move the scaling into a public method on `QueryForm` that loops over both boxes. `Form_Load` will call it first and then call `::startSession(m_session, m_platform)` with no callback. The free function's signature therefore probably needs the callback parameter dropped, and any other callers of it still need a look. The private `startSession` declaration goes away, and the header comment should state the 1000 × 1000 outcome.

Scaling now happens before the session starts rather than at whatever point the callback fired. I still need to check that nothing in `::startSession` depends on that ordering. A test should load the form and then assert that scale height and width are 1000 on both boxes. It should also call the new method directly and check the same result.